The end-to-end test that checks a dead device is logged once reads Switch1's contact point directly. That point is not a dependable thing to read from the test agent, so the test should read a point the agent always serves. This keeps the test about logging, not about which points exist.

The test DeadDevicesAreLoggedOnceWhoeverWatchesThem covers the case where nobody subscribes to Switch1 and a client reads it straight from the device. It expects "Good", then "BadCommunicationError" twice after agent.reset(), exactly one "Switch1 Device down" log line, and, after StartAgent(), a return to "Good" with one "Device up" line. All three reads use Switch1.system.contact. The test is about logging, so the point it reads only has to come back Good whenever the agent is up. Contact is probably empty or configured differently in the agent setup that goes with this work, which would make the first Good check fail for reasons that have nothing to do with logging.

I want to switch every read to Switch1.system.descr, a standard point the agent probably always answers. Loosening the assertion would also stop the failure, but it would weaken the test. All three reads must use the same point so the down and up transitions are tested on one path. The log counts stay the same. I still need to check that the agent config really serves descr for Switch1.